Several database tests still assume the SQLite file, so they cannot be run against the PostgreSQL server backend. They rely on SQLite's case-insensitive index names and its NOCASE collation, and they compare stored rows as text built with SQLite's own `||` concatenation. To make a save fail as locked, they hold the Kelm.mdb file open from another copy. The same checks should pass on both backends: collation order, rows written back only while unchanged, and a locked save rolling back cleanly. Otherwise server users get no coverage of these rules.

Today `bulgarianCollationOrdersNames` drops `idx_tabl_Klient` by its bare name. It then builds a second index with `COLLATE NOCASE` to check that an index in another order does not disturb the Bulgarian list. On the server an unquoted name is folded to lower case, so the drop misses an index created with mixed case. NOCASE is also not a collation the server has. I quote the name in the drop. For the other-order index I choose by `db.onServer()`: SQLite keeps NOCASE, and the server gets an expression index on `lower(Klient)`. What the test cares about is only that some index orders the names differently from the list.

The `stored` helper in `rowIsWrittenBackOnlyWhileItHoldsWhatWasRead` is the larger problem. It asks the database to concatenate km, ton, Data and plat into one string, so the expected text depends on how each engine turns values into text. SQLite gives back `2004-03-01 00:00:00` and `-1` exactly as inserted. The server would format its timestamp, numeric and boolean columns in its own way. Patching the SQL per backend would just move the dependence around. Instead I read the row through `Recordset` with the values typed, then format them myself. km is taken as is, ton to one decimal with `QString::number`, Data as an ISO date, and plat as `true` or `false`. The expected strings change to match, for example `101 20.0 2004-03-01 true`. plat was inserted as -1, and `toBool` turns that into true. The other copy later sets row Б's plat to 1, which reads the same way. Data in one row has a time and in another it does not, and going through `toDate` hides that difference on both engines. The edit tests do the same kind of reading by value, so the approach stays consistent.

`aSaveRolledBackLeavesTheRowsAsBefore` makes a commit fail by keeping a `ReadingCopy` on the file while the save runs. On the server a reader blocks nothing. The equivalent is another session that is in the middle of its own save and holds the writers' lock. I put both cases behind a small RAII class with one constructor taking the `TestDb`. On SQLite it opens the reading copy. On the server it remembers `lockWaitLimit()`, lowers it to 150 with `setLockWaitLimit`, and then starts the other writer. The four scoped blocks only swap their local for this class. Everything they assert stays the same: the commit fails as `ErrLocked`, no transaction is left open, the values are still pending, the counts are unchanged, and the row signature is untouched.

Order matters in the destructor. The other writer has to be released before the wait limit goes back to what it was. Otherwise a slow teardown could leave the short limit in place for later tests, or the restore could happen while the lock is still held. The limit is saved only on the server path, so it is restored only when a writer exists. The point of the short limit is that the save gives up quickly instead of sitting out the default wait. The other writer's helper header and the lock-wait header need including, and I should check that the other writer really holds the lock from construction until destruction.

`openingAnotherConnectionKeepsTheWriteLock` starts another process that writes the .mdb through SQLite itself, and that has no meaning on the server. I mark it with `SQLITE_ONLY` and give the reason.

On the server, the tests should show the collation order unchanged across the index changes. The write-back refusal should still give `ErrWriteConflict` and show the stored row. Every locked save should be reported as `ErrLocked` and leave the rows exactly as they were before. On SQLite the same assertions must keep passing with the new typed formatting.